A show track can say which form and scene begin at a moment in the music, but nothing about how to get there. Every scene change is the same default sweep, and form changes always follow the recorder's step. There is also no way to mark places in the song, such as an intro, a verse or a drop. I want each cue to carry its own transition: a cut, a fade of a given length, and/or a ramp time. I also want named markers on the track. Both must survive saving into the fountain image and an Audacity label round trip, and older images must still load.

Today a `ShowTrack` is a music name plus time-ordered cues, each holding a time, a form and a scene. `formAt` and `sceneAt` return only the number of the last cue at or before a time, with 0 when there is none. The sequencers can therefore tell what to show but not how to enter it. The label format only knows "F3", "S2" and "F3 S2", so any other label cannot be read at all. Markers have no home in the model, the label reader or the writer.

On the query side, I add `formCueAt` and `sceneCueAt`, which return the cue itself, or nullptr when no cue sets that field. The sequencer can then copy the transition and fade or ramp from the levels it had. I keep `formAt` and `sceneAt` for callers that only need the number. Markers get their own vector with `insertMarker` rather than being squeezed into cues, because they neither set a form nor a scene and would confuse every cue query. Two new limits bound what the tail must hold: at most `kMaxTrackMarkers` (1000) markers, with names of at most `kMaxMarkerNameBytes` (255) bytes. `fitMarkerName` simplifies a name and cuts it to that size, so the timeline, the label reader and the store all agree on it.

In label files, the transition follows the numbers as words: "cut", "fade=800", "ramp=500" or "fade=800 ramp=500". The default sweep without a ramp writes nothing, so older files and plain cues look exactly as before. `transitionText` and `readTransitionText` keep writer and reader symmetric. A label that is not a cue becomes a marker named by its text, which is why `CueLabelsRead` gains a `markers` vector. `formatCueLabels` takes the markers as a defaulted second argument, so existing callers keep compiling. The callers still need a look so that they pass markers where they should.

The tail storage needs a new layout, and the first layout must still load with every cue sweeping as before. Plain tracks should keep being written unpacked. Tests should pin down several things: a round trip with transitions and markers; the version-one image loading unchanged; the flag byte staying 0 for plain cues; `kMaxTrackCues` cues with full transitions and markers still fitting beside a long music name; `readTransitionText` rejecting unknown words; and label text surviving a round trip with markers interleaved.